The deep-frame (8–16 bit) run uses its own scalar count and map loops. It never goes through the per-path kernels that the 8-bit run uses, so deep frames get no faster path. It also has no way to leave the alpha sample untouched: alpha is always counted and remapped. I want the deep run to use the selected path's passes, and to accept a setting that keeps each pixel's alpha as it is while the colours are corrected.

Today runDeepFrame calls a local count that clears the 2^bits bins and tallies every sample masked by M. It then calls a local map that rewrites all four samples, alpha included, through the uint16 tables. The 8-bit side instead dispatches through the FrameKernels table, taking the path frameKernels() selects, and passes a FourthByte so alpha can be kept. I'll add two entries to that table: deepCount, which takes a DeepView, the 65536-wide histograms and the FourthByte, and deepMap, which takes the tables and a description of the frame. runDeepFrame clears the histograms itself, then calls the kernel. DeepView and DeepPixel move into frame.h so the kernels can see them. The oracle kernels get straightforward scalar versions, and the portable ones serve as the fallback for other paths.

The description mirrors ChannelValues. For each channel it records the single value every pixel holds, or -1, so a kernel may write that channel as a constant. It also records fourthKept. Under kept, every pixel counts as alpha 0 and the alpha histogram says nothing about the real samples, so single[kAlpha] must stay -1 and the map must skip alpha entirely. Alpha values under kept need not lie below 2^bits.

Tests should compare each path against the oracle at several bit depths, with both FourthByte modes. They should cover single-valued channels and out-of-range alpha under kept, and confirm that the alpha samples come back byte-identical.